Turning a knob in the editor does nothing to the parameter underneath. The knob moves, but the value never reaches the plugin or the host. The hovered caption does not follow the turn either. Double-clicking a knob does not return it to the parameter's default. I want turning, dragging and the mouse wheel to write the parameter so the host hears about it. The caption should track the value while hovered. A double-click should reset to the default, but only when both clicks land on the knob. If the first click just closed a list lying over it, nothing should reset.

Today `Knob::valueChanged` is empty, so user movement of the slider never leaves the component. `setParameter` pushes the parameter's value into the slider with `dontSendNotification`. `parameterValueChanged` only stores into `pendingValue`, which may be read by some other part of the code. I will fill in `valueChanged` so it writes the normalised value with `setValue` followed by `sendValueChangedMessageToListeners`. That notifies the host without opening a gesture, which is what the tests expect. If `labelIsShowingValue` is set, it then refreshes the caption. I skip the write when the parameter already holds that value, which avoids redundant host messages.

The catch is that JUCE calls `valueChanged` for every slider change, including its own asynchronous updates and anything I set from the parameter side. Suppressing notifications with `dontSendNotification` would also suppress the caption refresh. So I mark parameter-driven updates with a scoped guard instead, and let `valueChanged` ignore the write while the guard is active. `showParameterValue` sets the value synchronously inside that guard. Incoming parameter changes can arrive on the audio thread, so `parameterValueChanged` hands them to a follower that posts to the message thread. Nothing there may allocate, and an allocation-counting test with automation on every followed parameter should pin that down.

For the double-click, I record the origin in `mouseDown` and forward `mouseDoubleClick` only if it began on the knob. That covers a first press that closed an overlay. The reset target comes from `setDoubleClickReturnValue` with the parameter's default. When rebinding, `removeListener` waits for any in-flight notification. After it, I cancel the follower, clear the recorded origin and disable the old return value, so nothing from the previous parameter leaks in. Tests should cover several things: turning writes the parameter with host notification and no gesture, the wheel lowers it, and the hovered caption matches the parameter text. They should also check that a double-click after an overlay closes leaves the value alone.